Summing all tours in the tour evaluation is slow on large tables. It walks the grid's own table, so every tour fires scroll events and lookup and calculated fields, and the table has to find its way back afterwards. The sums should still cover exactly the filtered tours, in the table's order, and the table should stay where it is. Escape should also end the run.

Today TourSummenAlle takes a TDataSet and moves the shown table with First/Next. For each tour TourAddieren reads KfzNr, GefahrenKm and Ertrag by field name. That cursor movement is the cost: AfterScroll and the calculated and lookup fields run for every record. Beforehand the walk remembers six key fields, and afterwards it calls Locate to get back, which can fail to find the tour. A cheaper route is to read only the three needed columns through a cursor of the table's own, honouring its filter, inside one read scope. I plan to use SichtLesen and TReadScope for that. TourSummenAlle therefore takes a TTable, and an inactive table sums nothing.

TourSummierer then needs an overload that takes the vehicle, km and revenue as values. The dataset version becomes a thin wrapper: if it cannot read KfzNr, it marks the costs unavailable. The test should filter to one vehicle and stand on the last tour. It then checks the count, the step calls, km, revenue and costs, that AfterScroll never fires, and that the current tour is unchanged. The form wraps the walk in a SilentAbort catch so Escape stops it.